The scripted test interaction can only accept or cancel a file dialog. A test cannot make the dialog fail the way a failing system call would. Without that, we cannot check how the program handles an error from the file dialog that is not one of its own. Tests need a way to script such a failure.

Today `ScriptedInteraction::RunFileDialog` pops an optional string from `fileAnswers_`. An empty answer means Cancel and returns false. Otherwise it fills `chosen` and returns true. A third outcome has no place to live. I could reserve a magic string, but that would mix a real file name with an error. So I'm making each scripted answer a small struct with an optional file name and an optional failure text. When the failure text is set, `RunFileDialog` throws a `std::runtime_error` carrying it. That is a plain standard exception, not the program's own AppError, so the tests exercise the generic error path.

The header has to change with it. `AcceptFileDialog` and `CancelFileDialog` build the struct, and a new script call queues a failure. The deque's element type changes too. An unscripted dialog still fails the test and returns false. A test should check that a scripted failure reaches the caller as an error and leaves the program in a sane state.